The flowmeter setup page lets the operator pick a channel, read channels and switch modes, but it has no way to calibrate the channel's zero or to check flow stability. To do either, the operator has to leave setup and go to the procedure pages. We want both actions available from the setup page. They should use the same zero-calibration and flow-verification runs that the procedure pages use, not separate copies. While one of these actions is running, the operator must not be able to start another one, read channels or change mode, because overlapping flowmeter commands would conflict.

Today the setup frame, TSetFzFrm, takes only the verification context and the operator dialogs. It builds a read button and a mode button. ShowMode enables the mode button purely from ModeCommandEnabled(mode), so nothing on this page can block it for the duration of a longer operation. Zero calibration and flow verification are driven from their own frames. From the other frames changing alongside, those frames now receive their TZeroCalibrationRun and TFlowVerification by reference instead of creating them. That lets me hand the same instances to the setup frame, so a zero calibrated here is the record the calibration page shows.

I extend the constructor to take TZeroCalibrationRun& and TFlowVerification& and store them as zero_ and flow_. Whoever builds TSetFzFrm, probably the main form or wherever the frames are wired up, has to pass these through. That call site still needs updating, along with the header for the new members, slots and busy flag.

I add two buttons, "Калибровать ноль" and "Проверка стабильности", created hidden the same way btnMode_ is. When they become visible still needs a look in the show/visibility logic elsewhere. The actual work should not live in the frame. Zero goes through CalibrateChannelZero with a callback into zero_.RunAuto(). Stability goes through the free function trelon::wizard::CheckStability, fully qualified because the slot has the same name. I expect both to come from the new headers I include. Before checking stability I copy PlaceMetrolog, DialogDelay, RepPath and the settings path from the main form's params into flow_.Options(). The stability frame normally does that, and on this path nobody else would. If there is no main form, the options stay as they are.

For exclusion I prefer a single RunCommand wrapper holding a commandBusy_ flag over per-button guarding. It returns false immediately if a command is already running. Otherwise it sets the flag, refreshes button state, runs the command, then clears the flag and refreshes again. The wrapper guards against re-entrancy, which matters if a command pumps events through a dialog and a click arrives. ShowCommandBusy disables both new buttons while busy. It gates btnRead_ and btnMode_ on !commandBusy_ && fz_.IsConnected(), with btnMode_ also requiring ModeCommandEnabled(shownMode_). ShowMode also folds in !commandBusy_, because a ShowMode signal arriving mid-command would otherwise re-enable the mode button.

One edge case is that the flag reset is not exception-safe. If a command throws, commandBusy_ stays set. I accept that for now since the runs report failure through their bool. Another is that shownMode_ must already be kept current by ShowMode or ChangeMode, which I should confirm.

A test should pin down a few things. Invoking CalibrateZero or CheckStability while commandBusy_ is set returns false without calling the run. During a command, btnRead_, btnMode_ and both new buttons are disabled. Afterwards, read and mode follow the flowmeter connection and the mode's own enablement. CheckStability copies the program params into flow_.Options() before running.